Two tests in the sharding suite put an if statement and its body on one line with no braces. The neighbouring tests use the braced form. The wanted outcome is for every guarded fixture call to be braced the same way. This keeps the file consistent and stops a mistaken edit from falling outside the guard.

The tests boot_pack_covers_spawn_landblock_and_essentials and v2_every_source_record_reachable_via_manifest each obtain a fixture from shard_fixture() or v2_shard_fixture(). They call the helper of the same name only if the fixture is present. Both currently write the guard and the call on a single line with no braces. That is legal, but it reads differently from the other cases in the suite, which probably use the braced style. A formatter or lint rule that requires braces would also likely flag it.

The fix is to wrap each call in braces on its own line. Behaviour stays identical: the helper runs only when the fixture exists, and the test passes vacuously otherwise. I am not adding skip reporting or changing the guard logic, because that would alter test semantics. Other TESTs in the file probably need a quick scan for the same unbraced pattern. No new test is needed, since nothing observable changes.